The socket-based HTTP client sends its HTTP/1.0 requests with no Host header. Servers and proxies that host several sites behind one address therefore cannot tell which site is meant, and they answer with the wrong site or an error. A server given as a bracketed IPv6 literal also has the brackets handed to the connect step. Requests should name the host the way a URL writes it, with the port when it is not the scheme's default, and a Host header the caller supplies should win. Failure reasons for body limits and stalls should read the same on both transports.

Today `WriteRequest` builds the request head as the verb, the path (or "/" when it is empty), " HTTP/1.0", and then the caller's headers. No Host line is ever written. HTTP/1.0 does not require one, but virtual-hosted servers and most proxies need it to pick a site, so the client reaches the wrong site. In `OpenConnection`, `m_connection.Open` gets `m_host` exactly as configured. When that is a bracketed IPv6 literal, the brackets reach the resolver, which wants the bare address.

I want the host in two forms. The connection gets the bare address, so I strip one pair of surrounding brackets. The Host header gets the URL form: an address containing a colon goes in brackets. The shared format code is getting `BareHost`, `UrlHost` and `HostPort` for exactly this, and the WinHTTP transport uses them too, so I call those rather than bracket by hand here. In `PrepareRequest` I set `m_request.hostHeader` to `UrlHost(m_host)` when `m_port` is 0 or equals the scheme default (443 when secure, 80 otherwise). Otherwise I set it to `HostPort(m_host, m_port)`. I need to check that the request structure carries a `hostHeader` member and that `WriteRequest` can reach it.

The caller's headers still go out as they do now, and a Host header of the caller's own must replace mine, not sit beside it. Before writing mine, I scan `requestHeaders` with `strcasecmp` against "Host", because header names are case-insensitive. Only when none matches do I emit "Host: " plus the host form and CRLF, right after the request line. I considered always writing mine and letting the caller's override it, but two Host lines in one request are a protocol error that servers may reject.

Alongside this I am moving the failure sentences to the shared builders so both transports word them alike. The local `kPaceBytes` goes away in favour of the shared `kBodyPaceBytes`, which `BodyPace::Start` now uses. The stall message then names the pace from the constant, formatted by `FormatByteSize`, instead of a hard-coded "1 KiB". In `BodyFailure` the timed-out case becomes `BodyStalledReason(got, count != 0, count, ReceiveTimeout())`. The early-end case becomes `BodyEndedReason(got, true, count)`, which stays behind the existing `count` check. The over-limit case in `ReadToEnd` becomes `BodyOverLimitReason(-1)`, so the size is not named, as before, because a body without a stated length has no size to give. I should confirm that `kBodyPaceBytes` is declared in a header this file includes and that its value is still what the pace comment describes.

For edge cases, a host given with brackets and one given without must produce the same Host header and the same connect target. A non-IPv6 host must pass through unchanged. An explicit port equal to the scheme default must be left out of the Host header, the same as port 0. A caller header spelled "HOST" or "host" must suppress mine. The log line in `OpenConnection` still prints `m_host` as configured, which is fine.

Tests should pin down the written request head for a plain host on the default port, a plain host on a non-default port, and an IPv6 literal given both with and without brackets, with and without a port. They should check that a caller-supplied Host header appears exactly once, in any case spelling. They should check that the connect call receives the bare address. The stalled, ended and over-limit reasons should match the shared builders' text exactly, so both transports stay in step.